The end-to-end test support code has its own helper for turning wide strings into UTF-8 for printed messages. The shared peer code probably already provides the same conversion. Having two copies means they can drift apart, and test output could then encode text differently from the rest of the project. The test harness should use the single shared conversion, and the private duplicate should go away.

Right now e2e::narrow calls WideCharToMultiByte with CP_UTF8 twice. The first call sizes the buffer, including the terminator because the length is passed as -1. The second call fills the buffer, and then the trailing NUL is trimmed off. Process's constructor uses it to report a failed CreateProcessW, and Test::check_equal uses it to print the actual and expected strings on a mismatch. It is declared in the support header, so other test sources may call it too. The shared peer header offers peers::to_utf8, which I'll use in place of narrow. I need to confirm it also emits UTF-8 and returns a std::string, so the .c_str() calls still work.

I'd rather delete narrow than turn it into a wrapper around to_utf8. A thin wrapper keeps a second name for the same job. Dropping narrow means dropping its declaration from the header, and any other caller then breaks at compile time. The other test source that uses these helpers needs peer_common.h included, and any remaining narrow calls there have to be switched over. To check the result, I'd make a CHECK_EQ fail on a string with non-ASCII characters, and an empty string, and confirm the printed text is correct UTF-8 with no stray terminator.